The command line can only `toggle` a content folder, so a launcher's line gives the opposite result depending on whether the folder was loaded before. A line like "load X" or "unload X" should leave the folder in the named state on every run and do nothing when it already is. Also, a mistyped folder name today gets only "There is no content folder named …". It should also suggest the names the player probably meant, since these lines are usually typed from memory.

Today `toggle` looks the name up with `selector.Unigrid.find`. When it gets 0 it fails with "There is no content folder named" and the name. Otherwise it clicks the row through `loadFiles().click`. A click flips the loaded state, so running the same launcher line twice undoes it. I want `load` and `unload` commands that check the row's `loaded` flag first. They return true without clicking when the folder is already in the wanted state, and click only when it is not. Both go in the command table next to `toggle`, each taking one NAME argument. Because they still go through the click, whatever the click does to other rows still happens. The test row where loading A-Two after A-One leaves only A-Two loaded checks this.

The lookup failure should be shared by all three commands, so I pull it into a helper that returns the row or 0 after failing with a message. For suggestions, I first collect names that equal the input ignoring case. If there are none, I collect names that contain it ignoring case, skipping that step when the input is empty. I keep at most five and append "Did you mean" with the names quoted and comma-joined. Case-only matches take priority, because "a-one" should point to A-One and not to everything that contains it.

The data-driven test should pin down several things. Loading twice succeeds and stays loaded. Unloading something not loaded is a no-op. Load, unload, unload ends unloaded. A wrong case gets exactly one suggestion. A fragment like "g-" lists both matching names. A name like nothing present gets the plain message with no "Did you mean". Each case checks the exit status, the stderr text, the presence or absence of a suggestion, and what `status` prints afterwards.